A folder run has no tally of what became of each file. Nobody can tell how many thumbnails were made, kept, failed or never reached. A target that fails to sync or rename after its file's turn also has to stop counting as made. The run should report accurate counts.

Today `Settle` and `Finish` on the pipeline return nothing. `ReportLateFailures` takes each late publish failure out of `written` and reports it, so the caller never learns whether any of those targets had already been tallied. Once `RunFolder` counts outcomes per turn, a target that counted as made and later fails to publish would be counted twice: as made and also as failed. I could have the caller inspect `written` before and after, but only the pipeline sees the failures. So I have `Settle`, `Finish` and `ReportLateFailures` return how many removed targets had counted as made. The count comes from `WrittenTargets::Remove`, which now says whether the node was marked made.

There are two edge cases. With no publisher the count is zero. A damaged source's partial thumbnail was already counted as failed, so removing it must not shift anything. The header comments need updating to match. A test should make one target fail after its turn and check that made goes down while failed goes up by one. It should also check that a failure on a damaged source's target leaves made alone.